When the report file cannot grow past the process's file-size limit, the command-line program is killed part-way through writing the report. The user gets no message and the file is left holding a partial report. This failure should behave like any other failed report write. The program should exit with status 1 and print a single error line saying it cannot append the report. Whatever part of the report was already written should be taken back out, so the file holds nothing partial. This matters because a report file that grows over many runs must never contain a half report.

At present, a write past RLIMIT_FSIZE probably raises SIGXFSZ. Its default action ends the process, so control never returns to the code that turns write errors into the "cannot append the report" message and exit status 1. The bytes written before the limit stay in the file. The existing UnwritableReportExitsOne test only covers a path that cannot be opened, so a failure in the middle of a write has gone untested.

The fix has two sides. The program has to stop the signal from killing it, so the write fails with an error instead. The append then has to restore the file to its prior length when any write fails. I could check the limit with getrlimit before writing, but that is racy and only covers this one cause. Writing to a temporary file and renaming it does not work when appending to a file that already exists. Rolling back to the recorded length handles every partial failure. It also has to avoid removing another writer's report, which the concurrent append test in the core suite addresses. I still need to check where the signal is ignored, whether in the CLI entry point or inside the report code, and whether the GUI save path needs the same handling.

The CLI test has to exercise the real program. It forks a child, sends stdout to /dev/null and stderr to a pipe, and sets RLIMIT_FSIZE. Then it execs QUORREL_CLI_PROGRAM with --json and --report. The child deliberately leaves SIGXFSZ at its default, so the test only passes if the program itself handles the signal. If the program is still killed, the WIFEXITED assertion fails and prints the signal number.

I parameterise the limit at 0, 10 and 1500. With 0, nothing fits. With 10, only part of the first line fits. With 1500, most of the report fits. In every case the test expects exit status 1, exactly one stderr line containing "cannot append the report", and a report file that exists with size 0. The file is removed before the run, so a size of 0 shows both that creating the file still succeeds and that every byte written was taken back out.